Several form files each define their own private copy of the same helper that builds a control-array element name such as "Label13(2)". Callers that build the base name at runtime have to call .c_str() on it first. One shared helper that accepts a std::string is wanted, so the copies can't drift apart.

Right now this file's anonymous namespace has Indexed(const char*, int), which wraps the base in std::string and appends "(i)". The BiM loop builds its base as "BiM" + std::to_string(m). That is already a std::string, so it calls .c_str() only to have the helper turn it back into a string. The other forms each carry an identical Idx(const char*, int), which is pure duplication.

I'm moving one inline Idx(const std::string&, int) into the shared header next to Fire and deleting every per-file copy. Literals like "Label7" convert implicitly, so no call site needs more than the .c_str() dropped. Here I'm changing Indexed to take const std::string& and dropping the .c_str() in the BiM loop. I still need to check whether this file includes the header that declares Idx, and whether Indexed should simply become Idx. A test should pin that Idx("BiM2", 3) gives "BiM2(3)" and that the bound names are unchanged.